The `if` condition in VqsPackOverridePage::StoreReplacements runs past the project's line width. The aim is a layout that matches how the formatter wraps long conditions, so formatting checks pass and later edits show no noise. Behaviour must not change.

StoreReplacements fetches the platform packs for the wizard's host type. If TakesTablespaceReplacement() holds and storing the tablespace replacement fails, it returns 0. Otherwise it returns the result of storing the path replacement. The condition is split after the `&&`, and the second line, carrying the StoreReplacement call with five arguments, is too long. The fix is to keep both operands of the `&&` on the first line and break inside the argument list. The continuation then lines up under the first argument of StoreReplacement, which is how the formatter wants it.

Nothing else in this function moves. The arguments, their order and the short-circuit evaluation all stay the same, so the tablespace store is still skipped when no tablespace replacement applies. Other files get similar whitespace cleanups, so a project-wide formatting pass is probably the context. No new test is needed, because behaviour is identical. The existing page tests and a formatter check should simply still pass.